The serial framers hand back complete reply frames, but not where each frame began in the incoming byte stream. Callers need that position, for example to tell whether a reply arrived after a given request was written or is left over from earlier traffic.

Today `StreamFramer::append` walks each read byte by byte. It keeps open candidate starts inside `m_bytes`, and when a CRC matches it counts the junk before it in `m_skipped`, copies the frame out and clears. Nothing records a position relative to the whole stream. I could rebuild one from `m_skipped` plus the sizes of earlier frames, but `clear()` and `compact()` make that fragile. Instead I keep a running total of bytes given to the framer and note it at the top of `append`, before the loop. When the byte at read index `i` closes a frame that runs from `start` to `p` in `m_bytes`, its first byte sits `p - start` bytes earlier in the stream. That is `before + i - (p - start)`, and it still holds after compaction, because only the difference is used. The output vector is an optional pointer that defaults to null, so existing callers keep working. I also take the start byte from the shared wire constants instead of a literal 0xF1, and `ReplyFramer` gets the same kind of position for its bursts.

A test should feed junk and then a frame split across two reads, and check that the start equals the number of bytes given before the frame's first byte. It should also cover two frames completed in one read, where the starts must follow the frame order, and a run long enough to trigger compaction. It should confirm that the total counts every byte given, including junk.